The alarm window's "active/total" count label can go wrong. If the window is shown while the operator holds Esc, the count of active alarms is left short. Later clears then push it down, even below zero, so the label shows something like "-1/1". The label must always match the list: the number of rows that are set or acknowledged, over the number of rows. This must hold whatever Esc did, because operators rely on that figure to know how many alarms are still open.

Today TAlarmTables keeps a separate `active_` counter. OpenTables resets it to 0. AlarmEvent increments it when InsertCurrent succeeds. It decrements it when a set row is cleared through SetEvent, or when an acknowledged row is deleted through DeleteRow. Recount rebuilds it from scratch by resetting to 0 and walking `rows_`, but it breaks out as soon as the stop callback says so. TWAlarms::showEvent calls Recount with `services_.escHeld`. If Esc is down when the window shows, the loop stops early and `active_` is left below the real count. Every later clear decrements from that short value, which is how it drops below 0.

I could make the recount unstoppable, or keep the old value when it is interrupted. Either would still leave a counter beside the list that every path has to keep in step. The list is small and already in memory, so I'll have ActiveCount count rows with kEventSet or kEventAcknowledged directly with count_if, and drop `active_` entirely. That also removes Recount and the call in showEvent. When the list is closed, the old Recount returned without touching the count. Counting `rows_` should behave the same there, since `rows_` is probably empty then; that needs a look. I should check that `<algorithm>` is included for count_if.

Other changes follow. I must remove the Recount declaration and the "active count restarts at 0" wording from the header. The Esc-helper comments and the focus-test comment should no longer mention a recount on show. The tables test that called Recount must stop doing so. A window test should inject `escHeld` and show the window with Esc held, then clear an acknowledged alarm and a set alarm, acknowledge all, and clear again with nothing left. After each step the label should equal a fresh count of the rows and the expected text, such as "1/1", "0/1" and "0/0".